Loading a large list file into a list pane is slow and uses a lot of memory when the file has many short lines. Each line becomes its own separately allocated string. The pane also grows batch by batch, so its rows get moved again and again. Loading a file with a million short lines should stay lean and responsive. The item text, the line-end rules and the Windows-1252 decoding must stay exactly as they are.

Today ListFileLines::nextBatch splits the file's bytes into a QList<QString>, taking about kListFileBlockBytes of lines per batch. Every line is decoded as Windows-1252 into its own QString, so each short line costs a heap block. appendLines then passes each batch to pane.addMany and yields in between. The pane has no idea how many items are coming, so a long pane reallocates and moves its rows as it grows. My plan is to decode a whole batch into one string and let each item share that storage. Each item is followed by a NUL written over its line end, so it looks terminated. An item that is later changed is copied first, as any shared string is. The batch becomes smaller, kListFileBatchBytes, so one decoded string only gets huge when a single line is huge. A batchEnd helper finds where the batch ends: after the first line end at or past the mark.

To reserve the pane up front I need the item count before appending. I count CRs per block as each block is read (countLineEnds), so there is no second pass. countItems turns that count into the number of items. It must match the splitting rules: CR LF and a lone CR both end a line, a lone LF stays inside the item, the last line counts without a line end, a line end at the very end adds no item, and an empty file probably makes none. A CR LF pair split across two blocks is only one CR, so counting per block still works. Tests should check that countItems equals the number of items nextBatch actually yields for all of these cases. They should also check that the items compare equal to the old per-line strings, and that changing one item leaves its neighbours unchanged.